Two viewer tests in the TForm14Test suite each set up the same objects by hand: a timer, a fake host pointed at the temporary data root, a viewer, and an update poll wired to that viewer. The duplicated six-line setup is noisy, and it is easy for a new test to drift from it. Each test should get that arrangement in one step, leaving the test body to state only what the test is about.

Today each of these tests builds a QTimer, a FakeHost whose home is the temporary directory, a TForm14 viewer and an UpdatePoll constructed from the timer and host, then calls setViewer on the poll. The order matters. The poll keeps references to the timer and host, so they have to be built before it and outlive it. I want one small aggregate that takes the home path and owns all four, with members declared in that order so construction and destruction stay correct. The poll is initialised in-class from the timer and host, and the constructor sets host.home and hooks the viewer to the poll. A free helper function can't do this, because none of these objects can be returned by value. A test-class fixture run in init() would add state to every test, including tests that don't need a presentation.

Declaration order is the edge case to watch. The poll is declared after viewer and host, so it is destroyed first and never holds a reference to an object that is already gone. The first test body keeps local references named viewer and poll, so the assertions and the closedByUser connect read as before. The second test only needs a const viewer reference and ticks the poll through the aggregate. The tests themselves are the check here: the visibility, page text and close-by-user behaviour they already assert should still pass unchanged.